Getting a picture's dimensions for a printout's information lines reads the whole image file into memory, even though only its headers are needed. For large files this holds all of the file's bytes outside any picture's memory allowance. Dimension lookups should not cost a whole file's worth of memory.

Right now ImageFileBytes always passes the file to FileBytes::of with its default behaviour. That default is ReadOrMap, so depending on size it may read the entire file into a buffer. getImageDims only looks at headers, yet through this constructor it can end up holding every byte. That memory is not counted against any picture's room, so a printout with many information lines could quietly hold far more than the memory rule expects.

Rather than write a separate header-only reader, I'll let callers choose how the bytes are held. ImageFileBytes gets a FileBytes::Hold parameter, defaulting to ReadOrMap so existing callers don't change, and forwards it to FileBytes::of. getImageDims then asks for Map, which maps the file whatever its size. The ok/error logic after the call stays as it is. The out-of-memory versus read-failure distinction still rests on memoryRefusedHere. A test probably should check that the printed gallery path still prints its picture under the memory rule.